Reconstruction still exposes several overlapping entry points: per-method unprepared functions (reconstructFresnel, reconstructConvolution, with and without a phase kind) and a reconstructDhi that takes a bool and a long list of loose arguments. The API should shrink to one consistent form, and every caller, including this helper, should move to it.

Right now this reconstruct helper passes a bool for convolution, the raw first and second hologram rows, kN, the three output field rows, then kWavelength, 0.05, z and kPitch, all as separate arguments to reconstructDhi. The library already has a prepared path: prepareHologram, Method, an optics aggregate, and an outputs aggregate, used by reconstruct. The unprepared wrappers duplicate that work through a per-thread filtered scratch field. Once those go, the old reconstructDhi signature is the odd one out, so I move it to the same shape too.

Here I map the bool to Method::convolution or Method::fresnel, prepare each hologram with kN, and pass the optics and the three output rows as braced aggregates. The test that uses static_cast<Method>(kind - 3) probably relies on fresnel and convolution having those enum values; I should check the ordering. Benchmarks and examples need the same update. Existing comparison tests should show that outputs are unchanged.